A scroll box holding thousands of children still pays one rectangle test per child on every paint, even when almost all of them are out of view. Painting should find the children that reach the painted area faster, and the answer must stay correct after children are scrolled, moved, hidden, reordered or freed.

Today FormPainter::PaintWindowed walks every child of the control, offsets its BoundsRect into form coordinates and tests it against the reach rectangle. That is linear in the child count on each paint. I want the container itself to name the children that meet an area. So WinControl gets a virtual ChildrenIn that keeps the plain per-child test, the painter calls it, and ScrollBox overrides it with a cached list of child places stored in content coordinates. Scrolling moves every child by the same amount, so the places stay valid. ChildChanged marks the cache stale only when FScrolling is not set, and ChildrenIn offsets the query area by the scroll position. The cache is rebuilt lazily from Controls(), which keeps z-order, and the rebuild skips hidden children.

BringToFront and SendToBack do not notify the parent today, so the cached order would go stale. They have to call ChildChanged. I still need to check that Hide and Free reach ChildChanged. RemoveControl does, except while the parent is being destroyed. The test should pin the order after BringToFront, the result after a scroll and a scroll back, the result after a move and a hide, a small query area, and removal by Free.